The source no longer matches the project's formatter settings. Running the formatter rewraps and realigns code all over the tree, which adds noise to unrelated work. The goal is a tree that already looks the way the formatter wants, with no change in behaviour. One example is the lock-folder list in PathLock::lockFileFor.

In PathLock::lockFileFor, the static folders list holds nine entries, three to a line. The entries are packed with single spaces, so the columns don't line up, and that isn't what the formatter produces. The same kind of drift shows up in other files. Some long calls and brace lists run past the column limit or wrap where the formatter would break them differently. Short switch cases are split over two lines, and some wrapped initialisers break in the wrong place. I want to run the formatter over the whole project once, so that later changes only show real edits.

For this list, the formatter keeps three entries per line and pads them into aligned columns. The entries, their order and their count stay the same. That order matters, because the comment says it follows QSerialPort's search order. Nothing about which lock file gets chosen should change. I'll check this by building and running the existing tests. I'll also rerun the formatter afterwards to make sure it has nothing left to rewrite.